The numeric keypad's decimal key types the locale's decimal separator only in single-line entry boxes. The multi-line help box still types whatever the keyboard gives, for example '.' on Italian keyboards, which then does not read as a number. Both kinds of box should behave the same way.

Right now EntryBox::keyPressEvent rewrites a keypad '.' or ',' into its stored decimal_separator_. It then calls key_press and falls back to QLineEdit::keyPressEvent. HelpBox only calls key_press and falls back to QPlainTextEdit::keyPressEvent, so it never gets the rewrite. Copying the rewrite into HelpBox would leave two copies to keep in step. Instead I'll move it into HeldTextBox. Its constructor takes the separator and its key_press takes the event pointer and handles the whole key. That means applying the rewrite, running the held-text command, and otherwise passing the key to the editor through a new pure virtual, editor_key_press. Each box implements that by calling its base class's keyPressEvent.

The command lookup (command_of) moves out into a shared key-press helper. HeldTextBox's shortcut_override then goes through box_command(key_press_of(event)). Other changes follow. HelpBox's constructor and create_text_box must pass decimal_separator. The accepted state of a substituted event has to reach the original event, as EntryBox did before. Tests should check that keypad '.' and ',' type the separator in both boxes, including when the text is held, and that the main keyboard's period is left alone.